Every run of the command-line tool builds the options, validators and item tables of all eleven subcommands, even though a run only ever uses one. Each name and summary also lives inside its own builder, so nothing else in the program can ask whether a word names a subcommand. I want a run to build only the subcommand it was given. The top-level help must still list every subcommand, in the same order and with the same summaries. Running with no subcommand, or with a word that is not one, should still behave as it does now.

Right now AddSubcommands calls AddStatus, AddSettings, AddRfid and the others in a fixed order. Each of those does two jobs. It calls app.add_subcommand with a name and a summary, then declares that subcommand's options, flags, nested actions and validators through Hold and, in eight of them, AddLineOptions. Some of that work has a cost: settings fills item maps for ItemNamed, chart sets up its kinds, download loops over its kinds. It all runs before the tool knows which subcommand was typed. The names exist only as string literals passed to add_subcommand, so the caller cannot check a word against them.

My plan is to split the two jobs. The name and the summary go into one ordered table of entries, each holding a name, a summary and a pointer to a declaring function. Each old AddX becomes a DeclareX that takes the already created CLI::App& sub and only fills it in. AddSubcommands gets a std::string_view only parameter. It walks the table and registers every subcommand with its summary, so top-level --help still lists all of them. It calls the declare function only when only is empty or equals that entry's name. A new IsSubcommand looks a word up in the same table with std::any_of, which is why I need algorithm and iterator. I considered threading a "declare or not" flag through each AddX and keeping the literals where they are. That would scatter the same check across eleven functions and leave the names in no shared place. The table gives one source for the help order, the summaries and the lookup.

The table order has to match today's call order exactly, including download and hex2bin coming before chart and find-font. The summaries must keep their current text. The only thing that changes is how the literals are wrapped.

The edge cases all come from a caller passing the wrong only. If it is empty, every subcommand is declared, which is today's behaviour and suits the no-subcommand case and top-level help. If only names one subcommand but the user typed another, the typed one is registered but empty. It has no Hold callback and no options, so it would silently do nothing or reject valid options. The caller therefore has to pass the word actually typed, and only after checking it with IsSubcommand. Otherwise it passes empty, so that a typo still gets CLI11's usual complaint and a suggestion-free help. Help for the chosen subcommand, such as "status --help", keeps working because that subcommand is fully declared. I still need to look at how the caller finds the subcommand word when global options come before it.

Outside this file, the header declaration of AddSubcommands needs the new parameter, probably with an empty default so existing callers keep working. IsSubcommand needs a declaration too. The main entry point should pick the first word that is not an option and pass it through when IsSubcommand accepts it. While I'm in the file I'll also rewrap a few long add_option calls and one-line ifs so they match the formatter's style. That changes nothing in behaviour.

Tests should pin down the following. The top-level help lists the same eleven names and summaries in the same order as before. For each subcommand, parsing with only set to its name accepts the same options and reaches the same Run function as parsing with only empty. IsSubcommand is true for each of the eleven names and false for something like "--help", for an empty word and for a near miss such as "stat".